The code that opens the desktop's settings for a permission kind (the sound settings for microphone or system audio, the calendar program for calendar) lives in the shell layer. It has nothing shell-specific in it, yet other code that wants to open settings has to reach into the shell to use it. Move it to the framework layer, next to the other shared pieces, with its behaviour and user-facing messages unchanged.

Today `SettingsOpener`, its GIO-backed `DesktopSettingsOpener`, and the two "nothing installed" messages `kNoSoundSettings` and `kNoCalendarProgram` all sit in `kavro::shell`, in shell/command_opener.h and shell/command_opener_linux.h. The live-desk tests name the messages unqualified, probably because they already run inside the shell namespace. The opener only needs a blocking task runner and the desktop names, so it fits under framework. I'll move the interface, the desktop implementation and its own test, and probably the fake too, into `kavro::framework`. I'll also fix the file comments, since the .cpp is now the only file in the program, not just the shell, that talks to GIO desktop entries.

I could leave a forwarding header or `using` declarations in shell so callers stay untouched. That would leave two names for one thing, so I'll update the callers instead. The desktop command handler's `Wiring` holds a `framework::DesktopSettingsOpener`. In the live-desk tests I change the include and write `framework::kNoSoundSettings` and `framework::kNoCalendarProgram`. That covers the privacy-pane cases (pavucontrol tabs, calendar with no program, sound settings missing) and the check that a refused start warns only once, which counts occurrences of the message in the child's output. Those tests already pin the behaviour, so they need no new assertions and should pass as they are. Build files and any other users of the old headers still need a look.